Several lines in the fuzz target and its sibling sources and tests run past the column limit the project's formatter enforces. Reformatting is needed so the formatter reports nothing and later edits don't carry unrelated whitespace noise. Behaviour stays unchanged.

In the PackageReader fuzz target, the declaration of `text` is one long line. It converts the raw fuzz bytes with `GS::UniString::FromUTF8Buffer`, casting the size to `USize`, and it exceeds the line width the formatter allows. The same style issue shows up in other places: a long `WriteFile` call in the service test fixture, the password assignment, the `AddMember` call, the case tables in the teamwork and download tests, and the conditions in `CopyName` and `ReadWholeFile`. The simplest fix that matches what the formatter would produce is to break after the `=` and indent the initializer on the next line. I don't restructure the expression or add a helper variable.

Nothing semantic moves. The cast, the buffer length, and the abort check on `received`, `projectValues` and `resourceValues` all stay as they are. No new test is needed. The existing tests and the fuzz target should build and behave the same. Running the formatter in check mode should confirm that the files are clean afterward.